The Mapping linter's reversibility check misses or misjudges two cases. First, a reverse-running coerce rule whose sourcePath names a Definition group gets no lossiness verdict, because only a field's dataType is consulted. A group holds an object, and a repeatable group holds a list, so coercing either to text or a number is plainly lossy. Second, a source path that reaches into any field's value is accepted as that field, even when the field holds a scalar with no members. Only money and attachment answers have parts, so only paths into those should resolve to the field.

Right now `check_rule_body` works out a `field_type` for a reversing coerce rule. It resolves the rule's sourcePath with `resolve_item_path` and reads the resolved item's `dataType` as an optional string. `is_lossy_coerce` then takes the coerce's own `from`, or falls back to that string, maps it through `value_family`, and judges the coercion. A group item has no dataType, so the fallback is empty and the function returns false. A rule that coerces a whole group to "string" or "number" in a reversing direction therefore passes as reversible. That is wrong: the reverse run cannot rebuild an object or a list from its text.

A string is the wrong thing to pass here. What the check needs is the kind of value the item holds, and for a group there is no dataType name to stand in for it. I'll change the parameter to a `ValueFamily` and compute it at the call site. A group gives `ValueFamily::Object`, or `ValueFamily::Array` when the index entry is `repeatable`. A field gives `value_family` of its dataType. Anything else stays `Unknown`. Inside `is_lossy_coerce`, an explicit `from` still wins through `value_family(*from)`, and Unknown still yields no verdict. The money→number and datetime→date shortcuts are unchanged. I'd rather not invent pseudo type names like "object" just to feed `value_family`. Object and Array look like existing enumerators, since I use them directly, but I still need to check that every `to` branch treats them sensibly. For "string", "date" and "datetime" the code already flags anything not Text, and for "number" anything not Number or Integer, so a group is lossy in both. The other `to` values still need a look.

The second issue is in `resolve_source_item`. When the full path names no item, it walks back through prefixes. If the first prefix that resolves is a field, it returns that field for any field at all. So "age.foo" on an integer field silently resolves to `age`. Only money and attachment answers are objects with members such as "amount" or "url". I'll add a check of the field's dataType against those two and return nullptr otherwise, so the path names no item and presumably gets reported the way an unresolved path is. The comment above the function needs to say this, and the pass's header summary in the other file already gets matching wording.

There are some edge cases. A field without a dataType still gets Unknown, so no verdict, as before. A path into a money amount still resolves to the money field for source-path checks. The lossiness lookup, though, uses `resolve_item_path` directly, not `resolve_source_item`, so a coerce reading "price.amount" still finds no item and gives no verdict. That matches the comment's "the item itself, not a part of its answer". A nested group inside a repeatable one depends on what `repeatable` on the index entry means. I'm assuming it is the item's own flag, and that should be confirmed.

Tests should cover these cases. A reverse coerce of a non-repeatable group to "string" should be flagged lossy, and the same for a repeatable group to "number". A coerce with an explicit `from` should still override the item's kind. A sourcePath like "name.first" on a string field should now fail to resolve, while "total.amount" on a money field and "doc.url" on an attachment field should still resolve. I also want a test that a field-typed coerce, such as an integer field to "string", is still flagged as before.